The test helpers name their private members with an "m_" prefix, for example the pty-to-FIFO relay in this test file with its master descriptor, FIFO path, thread, stop flag and relayed-byte counter. The other test helpers and fixtures are being moved to a trailing-underscore style (server_, thread_, error_ and so on). Until this file follows, the tests mix two naming conventions, which makes them harder to read and review. Bring the relay's members in line with the trailing-underscore style used elsewhere, with no change at all to what the relay does.

The Relay class copies bytes from a pty master descriptor into a FIFO on its own thread. That way the bytes keep flowing while the window's thread waits in the test. Its state is the master fd, the FIFO path, the std::thread, an atomic stop flag and an atomic count of bytes relayed, all named with the m_ prefix. Other test helpers are being renamed to trailing underscores: ServerKiller, MemoryWatch, Flood, LoadingBench, TestBinprn32 and the observed process starter. This class is one of the places still on the old style, so it needs the same treatment.

I'll rename each member the same way: m_master becomes master_, m_fifo becomes fifo_, and likewise thread_, stop_ and relayed_. I also need to update every use. That covers the constructor's initializer list, start, stop, relayed, and run's loop condition, its open call, the pollfd, the read, the write loop and the counter increment. The declaration order stays the same, so initialization order and the destructor's stop-then-join behaviour don't change. A rename is the whole job. I could reach for a wider cleanup such as reworking the retry loop or the EAGAIN handling, but that would mix a behaviour change into a naming change and make it harder to review. I'll leave the logic exactly as it is.

The only risk is a missed reference. The compiler would catch that, because the old names stop existing. The public surface of start, stop and relayed keeps its names, so callers elsewhere in the file shouldn't need edits. Still, a quick search for any leftover m_ in this file is worth doing. No new test is needed. The existing loading tests that drive data through the relay should build and pass as before, which is all this change has to show.